The main window's treatment bar only holds the save buttons and the zoom list. The remembered image treatments can't be applied from there. The bar needs a place for treatment buttons after the save buttons, so users can reach those treatments directly on the picture the image and thumbnail features show.

Today the treatment bar in TfmMainKX::ConstruitFenetre is a horizontal layout. It holds m_pnSauvegardes, reached through BarreSauvegardes(), followed by cbZoom. Features install themselves through functions like InstalleAfficheImage, which take the window and put their widgets in slots it exposes. A treatments feature needs its own slot for buttons. I don't want it to borrow the save panel, because that panel's accessor is documented as the place for save buttons and mixing the two would blur it. So I'll add m_pnBoutonsTrt, a widget with its own zero-margin QHBoxLayout and spacing of 1, placed after m_pnSauvegardes and before cbZoom. It's exposed through a const BarreTraitements() accessor, next to BarreSauvegardes().

Several other things have to change. ConstruitFenetre builds the panel. FormCreate keeps the return values of InstalleVignettes, InstalleClassement and InstalleAfficheImage so it can pass them to InstalleTraitements, which is added to the includes. The panel must exist before FormCreate runs, which it does since ConstruitFenetre creates it. A test should check that the buttons land in the bar between the save buttons and the zoom list.